The evGW binding accepts the three DF blocks, energies and an `nfreq`, then starts work immediately. It copies strided blocks, assembles the full tensor and prints progress before anyone checks whether the run could fit in memory. It also accepts any grid size. An absurd `nfreq`, or a system too large for the machine, fails only after allocation begins, or fails with a crash. The binding should refuse such requests up front, with a clear error that names the argument responsible. It must do this before printing anything or building any buffer, so users get a prompt, understandable failure.

Today `execute_evgw` checks the shapes of the blocks and of `vxc_dft` and then goes straight into building. It prints the "Building full DF tensor" line and wraps `iaP`, `ijP` and `abP` in `Contiguous`, which copies them when they are strided. It assembles `lpq_aux`, copies the energies into vectors, takes the occupied block back out of it, and only then hands everything to `solve_evgw`. `nfreq` is never bounded. Before any of that, `run_evgw` reshapes a three-dimensional `iaP` into an owned two-dimensional copy. When `abP` is absent it probably also builds a zero virtual block from that shape. So a hopeless request can eat memory, and print progress, before anything complains.

My fix is to refuse early using the accounting machinery that now exists: `memory::Footprint`, which adds extents tagged with argument names and whose `require()` throws, and `selfenergy::grid_size_error`. The grid check goes right after the shape checks, so an out-of-range `nfreq` becomes a `ValueError` with the shared message. Next I move the `EvGWConfig` setup ahead of the tensor build, because the solver's share of memory is computed from `cfg` by `qp::add_evgw_footprint`. I pass "mo_energy" for both name arguments, since this binding has no `lpq` argument of its own. The qp_solver parsing has to come after `require()` and be assigned to `cfg` later. That keeps step numbering and the error order sensible, and the solver kind plays no part in the footprint.

The binding has to count its own allocations on top of what the solver needs. For each block the cost is one double per element when it is C-contiguous (its share of the full tensor) and two when it is strided (the row-major copy as well). The occupied block that `occupied_block` pulls back out is counted against `ijP`, and two vectors of `n_mo` doubles cover `mo_energy` and `vxc`. Whatever the caller already holds must count too. For that I add a `held` footprint to `RunnerArgs` and seed `need` from it.

In `run_evgw` I charge the reshaped `iaP` copy, and the implied `d1*d1*d2` zero block when `abP` is absent. I call `require()` there as well, so those buffers are refused before they are built. I tag these extents with "iaP" because that is the argument the user would shrink.

I also want to keep the check in `solve_evgw` itself. It re-checks `nfreq` and its own copies, because other callers reach it directly. Checking twice on this path costs nothing. One edge case is that `sizeof(double) * (contiguous ? 1 : 2)` counts the full tensor only through the blocks' element counts, which is an approximation. That is acceptable, since the goal is to catch requests far beyond the machine, not to be byte-exact. I should still look at whether `Footprint::add` guards against overflow when extents multiply, because a near-limit `nfreq` leans on that.

For tests, the solver-level test feeds `nfreq` at 2**31 and one below it. It expects either the exact "nfreq must be below 2**31, got N" message or a `TooLarge` whose text starts "argument 'nfreq' needs ", with nothing on stdout. At the binding level I would pin the same two outcomes as Python `ValueError`/memory errors. In particular, the "Building full DF tensor" line must never appear, and a huge three-dimensional `iaP` without `abP` should be refused before the reshape.